The active-calls list decides whether a call's start needs a date by comparing it with the PC's own calendar. The start time comes from the server, so a PC whose clock is a day off shows the date on a call that started today, or leaves it off one from another day. The start time is also held in 32 bits. "Today" should be the server's day. The call duration should keep counting from when this client first saw the call, unaffected by changes to the PC calendar. Callers and tests should not have to supply a clock.

Today ActCall takes an injectable Clock, which defaults to SystemClock (std::time), and stores startTime_ as std::int32_t. GetStartTimeText formats both the start and clock_() in local time and uses the clock's day to choose between time only and time with date. That mixes a server timestamp with the PC calendar. The duration is anchored in server time: firstSightOffset_ is SecondsSinceUnclipped of the start at construction, and GetDurationText asks for SecondsSince(startTime_ + firstSightOffset_). Update replaces startTime_ and leaves the offset as it is, so a new start time shifts the duration by the same amount.

For "today" I'll take ServerTimeDiff::Instance().Now(). The start and now then share one time base, and the PC calendar stops mattering. For the duration I'll keep a mark from ServerTimeDiff's boot clock at first sight and ask for SecondsSinceMark. That is probably sturdier than the server-time anchor if the calendar jumps. Update keeps the current behaviour: when the start moves, I move firstSightMark_ by the same delta instead of using Take. With ServerTimeDiff supplying both clocks, the Clock parameter and SystemClock can go, and the constructor becomes explicit. The header comment has to say that updates and the texts need ServerTimeDiff too. startTime_ and GetStartTime become std::int64_t. That depends on ActCallBLF::startTime being 64-bit, and the test fixture's removed int casts suggest it is. The comparators that sort by start, and any other callers that passed a clock, still need a look. ACDAgent is dropping its clock in the same way.

The tests lose their Clock() arguments. The duration test should still read "0:00" at construction and "1:15" after 75 seconds. A new test should set the PC calendar a day ahead and then a day behind the server, with a start an hour before server now under TZ=UTC. It should expect the time without a date, "09:13:20 PM", in both cases.